Hosts should hand out rejoin tokens, and say goodbye before closing on purpose, only to clients that ask for them, so other clients see the same bytes as before. Today a client cannot ask until it already holds a token, so a first connection never gets one and cannot take its seat back after a drop.

Right now `HostLink::dispatch` sends the rejoin request only when `rejoinToken_` is non-empty, and only once per connection through `rejoinSent_`. That fits a host that hands tokens to everyone. If the host hands them only to clients that ask, a fresh client never asks and never gets one. I'll add a per-link wish, `setWantsRejoin`, and send the request when that wish is on or a token is held. The request carries the token, which may be empty. Callers that don't set it keep exactly their current behaviour, which is the point: their bytes stay the same. I still need to check that the host reads an empty token as "give me one" rather than as a failed rejoin.

The window's `GameStarter` turns the wish on, because it reconnects after a drop. The host-crash test's bots turn it on too, since each run after the first feeds them the tokens the host gave them in the run before. A test should pin down two things: a client that asks gets a token on its first connection, and a client that doesn't ask gets nothing new. I'll also let the crash test read its run count from `ZORBLE_CRASH_RUNS`, with a default of five.